Several lifetime problems in the message agent need fixing. A send that overlaps the agent's Delete can touch a freed record, because the owner's reference is read and dropped without any coordination. Deleting an agent from inside its own message callback makes the socket thread wait on itself, which stalls and logs a join warning. Deleting an already-null agent reports failure when it should be a harmless no-op. Starting with an invalid POSIX socket (-1) is accepted as a real connection. Hosts such as the server broadcast and the game controller need sends that cannot crash during teardown.

At present the agent's `self` is an ordinary shared_ptr. Delete moves it out, while StartAgentThread copies it for each thread argument. `link` is already read with std::atomic_load, but `self` is not, so a concurrent reader of `self` races with Delete's move. SendMessage does not look at `self` at all. It loads `link` and sends, so nothing keeps the record alive if the owner deletes it mid-send. The server broadcast also called SendMessage while holding clientsLock, which let a slow peer hold up accepts and Delete.

I want every access to `self` to go through std::atomic_load and std::atomic_exchange, matching how `link` is handled. SendMessage first takes its own reference from `self`. If that comes back empty, the agent is being or has been deleted, and the send fails with the existing "isn't started" error. Otherwise the reference keeps the record alive until the send returns. Callers outside the agent need a way to hold the record as well. I'll expose a small accessor that returns the atomically loaded `self`. The server broadcast then collects references under its lock and sends outside it, and the game controller keeps one reference so a send overlapping a Remove fails instead of crashing. Guarding `self` with a mutex would be the other option. sendLock can't serve, because sends can now stall for a while, and I don't want a second lock on every send path. A C++20 atomic shared_ptr would also do, but the free atomic functions are what the file already uses.

For a Delete issued from a callback running on the socket thread, JoinAgentThread should skip the join when the thread is the current one. Joining itself can only time out after kJoinMilliseconds and log the warning. Skipping is safe because the thread holds its own reference through its argument. When the callback returns and the thread ends, that reference frees the record. The heartbeat thread is still joined normally in that case.

Two smaller fixes go in at the same time. Delete on a null pointer, or on a pointer to null, returns 1, so repeated teardown reads as success. Start rejects Tamber::kNoSocket alongside 0, since INVALID_SOCKET is -1 on POSIX and would otherwise reach the threads as a live socket. One edge remains. SendMessage still dereferences the raw agent pointer to load `self`, so a caller must either own the agent or hold a shared reference. That is why the broadcast and the controller switch to shared references. Other raw-pointer callers probably need a look.

Tests should pin down the following. Delete of a null agent returns 1. Start with -1 returns 0. Deleting an agent from its own message callback returns promptly without the join warning. A send through a held reference after Delete returns 0 rather than crashing. A broadcast racing a server Delete completes cleanly.